The zoom-step code, and several other source files, drift from the project's automatic formatting. Lines overflow the column limit, array tables wrap unevenly, and include lists are out of order. Every run of the formatter therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, the kSteps table of zoom factors runs from 1.0 / 64 up to 16.0 and is wrapped eight per row. Its last row is short. The rbegin/rend find_if inside StepZoom's downward loop is split across two lines. Both are artefacts of hand wrapping or of an older formatter run. I want the table as three even rows of seven entries and the find_if call on one line, which is what the current formatter emits. The other files get the same treatment: includes sorted alphabetically, overlong lambdas and initialisers rewrapped, and a long Message initialiser broken after its opening brace.

I am running the formatter over the tree rather than hand-adjusting lines, so the result is reproducible and stays stable on the next run. Nothing semantic moves. The step values and their order stay identical, and the kSlack comparisons and the kMinZoom/kMaxZoom fallbacks are untouched. Existing zoom-stepping tests should pass unchanged. The real check is that a second formatter pass produces no differences.